The virtual sound card used in tests cannot fail while capturing, so there is no test of what recording does when a card breaks mid-session, as an unplugged one does. The virtual card should be able to fail after a chosen amount of input. That way we can pin down that recording stops with a clear message and keeps the audio captured before the failure.

Today the virtual backend's capture stream `read` waits on its pacer, fills the buffer from the configured input source and counts the bytes in `m_done`. It only returns false when there is no source or the pacer gives up, so a hardware fault partway through a recording cannot be simulated. I want this to be deterministic, so I am not adding an on/off switch. Instead, `QUILLET_VIRTUAL_IN_FAIL` gives a byte count that `VirtualCardState` keeps as `inputFailAt`. When `m_done + bytes` would go past it, `read` traces an error and returns false before filling anything. An empty or missing variable parses to 0, which means the card never fails. Because `m_done` is counted per stream, every capture stream fails once it reaches that many bytes.

In the test I set the limit to `4 * kBuffer + 4`. The limit sits inside the fifth buffer rather than on its edge, so the fifth read fails and the first four succeed. The test should check three things: the single error "Recording stopped: the sound device failed", that temp.in holds exactly `source.left(4 * kBuffer)`, and that the duration matches four buffers at 176400 bytes per second. The recording code probably already reports and keeps partial data this way, but that still needs a look. The test must also unset the variable afterwards so later backends are unaffected.